The command-line element file reader only understands three-line element sets (a name line followed by lines starting "1 " and "2 "). Element data is also published as CSV, with a header row and one record per satellite. Given such a file, the reader today reports its lines as not being element sets and makes no satellites. It should notice when the first non-blank line is the CSV header row and then read each following record as a satellite, in file order. Each bad record should be reported with its line number and skipped, just as bad stretches are now.

Right now readElementSets splits the text on line ends and strips trailing carriage returns. Then one loop walks the lines looking for a name line followed by lines starting "1 " and "2 " (looksLikeSet). Anything between sets is collected as a stray stretch and reported. A CSV file fails that test everywhere, so it ends up as stray text with no satellites. What's needed is to pick the format once, up front, and keep the three-line path exactly as it is.

I'll move the existing loop unchanged into readThreeLineSets in the anonymous namespace. readElementSets keeps the splitting and chopping, finds the first non-blank line, and sends the input to readCsvRecords only if that line passes isCsvElementHeader. Checking the first filled line, not line zero, means leading blank lines don't hide the header. I decided against guessing the format line by line. A file that starts with a three-line set must keep behaving exactly as it does today, and mixed files aren't a real format.

In the CSV path, every line after the header gets parsed with readCsvElementSet. Blank lines are skipped quietly, including the empty last entry that split leaves behind after a final newline. A record that doesn't parse adds "line N: not a CSV element record", where N is one-based. Each good record becomes a satellite through SatelliteData::createFromCsv, using the record's name, catalog number and element values, with an empty file name. That factory relies on the refactor in SatelliteData, where processTLE and the CSV path now both go through completeElements. The header comment and the problems comment also need updating.

Tests should cover:
- a CSV file with a header and two records, giving two satellites in order;
- leading blank lines before the header;
- a bad record, reported with the right line number while its neighbours still load;
- CRLF input;
- a three-line file, which must give the same results as before.